The list of generated art files hard-codes the level's texture paths, such as Green2.png, Black Marble.jpg and the tree and grass textures, alongside the skybox, screens, water maps, font and music. The level already records which textures it uses, so the two copies can drift apart. Then art could be generated for a texture the level no longer loads, or be missing for one it now does. The level's textures in the list should always match what the game actually loads, in the same order, and be followed by the other assets the game reads.

Today generatedArtFiles() returns a function-local static vector built from one literal list. The first fourteen entries, running from Green2.png through grass_summer10Alpha.jpg, are the level's textures, duplicated by hand. After them come the sphere texture, the loading, game-over and winner screens, six skybox faces, the two water maps, the font files and background.wav. The level's texture table is probably level::textureFiles with level::textureCount in scene/LevelTable.h. I still need to check that it holds the same fourteen paths in the same order, because anything keyed on position in this list would shift if it doesn't.

I'll build the static with an immediately invoked lambda. It seeds the vector from the pointer range textureFiles to textureFiles + textureCount, then appends the non-level assets with insert and an initializer list. I'd rather not write a helper that merges two lists or give the level table its own list of extras: the extras aren't level data. The lambda also keeps the static-local initialisation, which is thread-safe and runs once, so callers still get a stable reference.

I need to include scene/LevelTable.h and make sure that header doesn't pull in GL or scene dependencies that this unit can't link against. If textureCount is zero, the result is just the extras, which is fine. If textureFiles contains a path that also appears among the extras, it would be listed twice. A test should check that the first textureCount entries equal textureFiles element by element, that the tail is the fifteen fixed paths in their current order, and ideally that the whole list matches today's output, so any drift shows up.